Locals and constants for the credit-line ("rammelån") product use the cryptic abbreviation "rmln". This makes the screenshot generator and the input-layout dialog harder to read. They should use the spelled-out name "rammelaan" instead. Behaviour, object names and output file names must stay exactly the same.

In mainWindowViews the product data added for the pgRammelaan group is held in a local called rmln. That local is passed to createInputFrame and setLoan before the frame is saved as "mirvo_inndata_rmln.png". The TFormInputOppsett constructor has a parallel bool rmln and a page table kRmlnPages. The abbreviation is opaque next to the enum name pgRammelaan, so I want to rename these to rammelaan and kRammelaanPages. The nedbetalingslån side uses "nbln" too, but I'm leaving it alone for now and keeping this change to rammelån only.

This is a purely local rename. The string literals stay as they are: the object name "TFormRmlnInputOppsett" may be referenced by styling, tests or help lookups, and the screenshot file name may be referenced by documentation. I also need to check that nothing else refers to kRmlnPages. The only real check is that things compile and that the screenshots and object names come out identical, so no new test is needed.